The burn tests each repeat the same setup: point the app folder at the fixture program folder, load the languages, then switch to a temporary program folder. The no-threads test also never checks that the language strings loaded. I want one shared setup step that fails the test when it doesn't work.

Right now workerThatCannotStartEndsTheJob sets g_strAppFolder to fixtures::ProgramDir() with a trailing slash and calls theApp.InitMultiLanguage(). It then overwrites g_strAppFolder with m_program.path() plus a slash. The other burn tests do the same, and some of them assert GetLangString(146) is non-empty, but this test doesn't. So a missing or broken language file would only show up later as confusing box texts. I'll replace all of that with a single call to a shared helper that returns a bool, so each test can wrap it in QVERIFY. That also lets this file drop its Fixtures.h, app/AppFolder.h and app/TessanApp.h includes.

The helper has to keep the current order: load languages from the fixture folder first, then leave g_strAppFolder pointing at the given folder with its trailing slash, as the code does today. The end-to-end test also passes a folder it has just built, so the helper shouldn't assume a QTemporaryDir. I still need to check which header declares it, since this file reaches it only through its existing includes. I also need to confirm that it runs before the seccomp filter goes in, because that filter blocks new threads. I'm adding <iterator> here as well. A useful test would make the helper fail when strings don't load, and check the app folder it leaves behind.